Our copy-decision tests spend three separate test cases on one rule: when only new files are copied, certain things at the target must not count as an existing file. These are a hidden file of the same name, a folder with the target's name, and, on POSIX only, a name such as "f?.txt" that would otherwise act as a pattern and match "fa.txt". The three cases repeat the same setup and the same assertions. Please fold them into one test that states the rule once and covers each case, so the suite is shorter and easier to keep in step with the rule.

The three tests each build a fresh CopyDecision with `conditional(true, false, 0, false)`. Each checks that `shouldCopy` returns true and that `ExistingCount()` stays at zero. They differ only in the file name and in what sits under dst: a hidden ".h" in both src and dst, a folder "dst/f.txt", or, under `#ifndef _WIN32`, "src/f?.txt" next to a backed-up "dst/fa.txt". The folder case uses the fixture's `m_source`/`m_target`. Given its setup, that is probably the src/dst "f.txt" pair, but I should confirm it before I rely on the name.

I plan one test that prepares all the files up front. It keeps a vector of names, starting with ".h" and "f.txt" and adding "f?.txt" only off Windows, and loops over them. Each pass creates a new CopyDecision, so counts never leak from one name to the next. That stays true to the separate tests, where each decision saw only its own target. A single decision checked three times would blur which name failed. Streaming the name into the `ExistingCount` expectation shows which case broke. The fixture files can all live together: ".h", "f.txt" as a folder, "f?.txt" and "fa.txt" do not collide. The `#ifndef` guard now wraps only the setup and the push_back.

One comment above the test states the rule and why Windows is excluded, since "?" is not allowed in a name there. The test must still pin down that each name is copied and that nothing is counted as existing. Other test files get the same kind of merge at the same time, and none of them touch this logic.